Reading the tags for a batch of quotes gets slow when the quote ids in the batch are far apart, or when the same quote appears twice. In those cases the store falls back to one lookup per quote, so search results and listed reads in a collection whose ids do not follow table order pay a query for every quote. These scattered batches should be served just as well as close ones. Each quote must still get its own tags in their stored order, and every copy of a quote listed twice must get its tags too.

Today `read_tags_of` on a span handles fewer than 8 rows quote by quote. Otherwise it finds the lowest and highest id and reads one range of the mark table when the ids sit close enough. That range read fills a `by_offset` table indexed by id minus the lowest id. Two cases drop back to a per-quote loop. One is a spread larger than 4 times the row count plus 64. The other is an id that lands in a slot already taken, which means a quote listed twice. Both give a query per row, and that is the slow path for shuffled collections and searches over them.

I'd rather not widen the range read, because a wide range over sparse ids pulls in marks for many quotes nobody asked for. Instead I'll add one prepared statement, `tags_of_listed`. It takes the ids as a JSON list through `json_each` and returns `quote_id, tag_id` ordered by quote id and position. This follows the pattern already used by `quotes_present` and `mark_counts`. To match the rows to records, I sort pointers to the records by id and walk them alongside the result rows. Duplicates then sit next to each other after the sort, so each copy can receive the same tags. That covers the duplicate case the old code handled by rereading every row.

There are edge cases to get right. Quotes with no marks must end up with empty tag lists, so the walk has to skip past records whose id the result never mentions. Tag order must follow `position`. The statement has to be reset even on an early exit, which is why it goes through `reset_on_exit`.

The test needs a shuffled collection where I know each quote's tags in the order they were put on. So the helper that writes it should return a map from quote id to tags. I'll then OR-search the two least popular tags and check every found quote's `m_tags` against that map, treating a missing entry as empty. At least 8 quotes should be checked so the batch path runs instead of the small-batch loop. I'll also compare `read_quotes` over all ids the same way.